When a dialog script clicks a row of a report list, the row is found by this file's own matching, "#N" or the first column's text with case ignored, and the click lands without the row being selected first. A select step on the same list goes through the platform's select, so the two can disagree on row naming and on the refusal given for a missing row. Both kinds of row click should select the row first, exactly as the platform's select does, and refuse in the same words when it cannot.

In performExtra, once the control is confirmed to be a WC_LISTVIEWW report list, the row comes from listRow. It takes "#N" as a zero-based index if that index is below the item count. For a request not of the "#N" form, it compares the folded first-column text of each item with the folded request. Anything else gives the refusal "list N has no row …". That index then feeds LVM_GETITEMRECT to find where to click. Nothing selects the row, so a click differs from what a user does and from what a select step would do. There are also two separate definitions of how a row is named.

Rather than keep listRow and add an LVM_SETITEMSTATE call beside it, I will run the platform's own Select, platform::core::performDialogAction with DialogAction::Kind::Select, the same id and the step's text. I return its refusal unchanged if it gives one. Then I read the row back with LVM_GETNEXTITEM from -1 for LVNI_SELECTED. This way row naming, refusal wording and the selection side effects all come from one place, and listRow can go. It probably relies on the platform's select leaving exactly the wanted row as the first selected item. I need to check what it does to earlier selections in a list that allows several, and that it refuses a missing row so the read-back never yields -1.

A test should pin down three things. A click selects the named row first. "#N" and first-column text resolve to the same rows as a select step. A missing row is refused with the select's own message, and no click is made.